The camera session tests against the emulated cameras have grown repetitive. A third camera exists only for a motor test. The refused-timeline case repeats the failure-report pattern in a test of its own. Some checks are split across several assertions, and a few only test that a log line appears where it should appear exactly once. I want the file shorter and easier to read. It should keep proving connect failures, abort, stale reports from both receive threads, the timeline, motor and audio, and be stricter where that costs nothing.

Today the home scenario declares cam-a, cam-b and cam-m, and `init` resets all three through `kDids`. cam-m is used only by `motor`. That test walks the head to its end stop, expects "control motor failed: -1", and checks that `stopPlay` returns within 5 s. `timelineRefused` sets `rdt_refuse` on cam-a, starts the timeline, waits for the RDT_Create failure line, and then either expects `rdtStartFailed` once or, when stopped first, expects nothing. `failures` does the same thing for the video thread. So two tests encode one rule: a thread's failure reaches the client unless the thread was stopped before its queued report was delivered.

I'll fold the timeline refusal into `failures` as two more data rows, "card refuses the timeline" and "card refuses, stopped first", on cam-b. Because the signals differ, `failed(int)` against the argument-less `rdtStartFailed()`, I'll build the `ThreadSafeSpy` from the old-style `SIGNAL` string chosen by a `timeline` flag rather than a member pointer. In the timeline case only the count can be checked, so the expected code is ignored there. The "error -20015 of a stopped stream dropped" line belongs to the video path, so that check is skipped for the timeline too. `stopFirst` calls `stopRDT` or `stopPlay` accordingly. The expected line becomes the literal "RDT_Create failed[-10011]". The `LogCapture` has to exist before the fault is set in both branches, so I'll create it before `play`. The waited-for lines appear only after the fault, so capturing earlier should not cause a false match, though that is worth keeping in mind. `init` still clears faults on cam-b, so `rdt_refuse` does not leak into later rows.

For the motor, the command test on cam-a already calls `controlMotor(3)`. I'll assert the reported angle there ("motor angle changed: 54") instead of keeping a separate camera, and drop cam-m and `kDids`. This does give up the end-stop refusal and the timing of `stopPlay` with the event thread running. That coverage has to live somewhere else or be dropped on purpose, and I should check which before finishing.

Elsewhere I'm tightening. In `abortDuringConnect` I'll drop the early "not logged yet" check and instead require exactly one "stop connection for session" line after the abort, which implies it. In `audio`, I'll count "audio_player is still running now" as exactly one rather than only checking that it is present, and drop the scope block. Paired asserts get merged: not connected and session -1, and not playback plus a timestamp in range. The password check becomes a single filter over the log lines. The script handler iterates `uchar` directly, with one `sendVideoFrame` call. The clip's label goes away because nothing reads it. The `QVERIFY(c.connected())` after reconnect is redundant, since `connectFor` returned 0 and the following `connCamera` must log "already connected" once. The duration check on the first record header also goes; start times and the motion and saved flags still pin the records.

The comments should say what each test now promises. The header should mention stale reports. `connectCamera` should say it connects once only with the expected view account and key. `abortDuringConnect` should say an abort from another thread ends a connect long before its guard. `waitLogged` gets its explanation above the function.

The neighbouring unit and emulator tests are being trimmed the same way, with dead helpers and unused includes dropped. Those edits are independent of this file. What the tests must still pin down: each of the five `failures` rows reports once, or not at all when stopped first; the abort stop line occurs exactly once and the guard's stop line never; the motor angle is logged; and the pw-a password never reaches the log.